The game's loose mutable state is spread across many file-level globals. The director alone owns `fadeAlpha` and `playStarted`, keeps five clocks and an event table at file scope, and reads separate globals for frame time, game-over, quit, control lock, and the asteroid field with its count. Resetting between runs means listing every variable by hand, and one missed line leaves stale state behind. Tests and soak runs have to poke at bare names. The shared flags, input and asteroid field should be grouped, and the director's private state should reset as one unit. Behaviour must not change.

Today the director defines `fadeAlpha` and `playStarted` as plain globals outside any namespace. In its anonymous namespace it keeps `levelTime`, `spawnClock`, `speedClock`, `gameOverClock`, `fadeInTime` and a hundred-entry `eventFired` array. `resetDirectorState` restores each of these one line at a time: it calls `resetDirector`, zeroes the clocks and alpha, clears `playStarted`, and puts `fadeInTime` back to 3. `updateDirector` reads `frameSeconds` and `gameOver`, writes `quitRequested`, and walks `asteroids[i]` up to `asteroidCount`. All of these are separate globals owned elsewhere.

The problem is the shape, not a wrong result. Each new piece of state needs a matching line in the reset, and nothing reminds anyone to add it. The asteroid array and its count live apart even though they only make sense together. The cross-module flags the director shares with the game loop are just free names, so from a test it is hard to tell what counts as game-wide state. The project is moving those flags and the frame time into one shared object, keys and joystick flags into an input object, and the rocks and their count into one field object. This file has to follow that move: every read and write becomes `shared.frameSeconds`, `shared.gameOver`, `asteroids.count`, `asteroids.rock[i]`, and so on.

For the director's own data, I group the clocks and the event table into one struct with default member initialisers: 0 for the clocks and 3.0 for `fadeInTime`. I keep a single file-local instance. `resetDirectorState` then becomes a plain assignment from a value-initialised struct, so any field added later is reset automatically. I could have kept the individual statics and only renamed the shared reads, but that keeps the hand-written reset list, which is the fragile part. I keep `resetDirector` as it is: it only clears the fired flags, because the tests rely on that narrower reset to replay the opening without touching the clocks.

One consequence needs care. `fadeAlpha` and `playStarted` stop being director-owned and move into the shared object, so assigning a fresh director struct no longer clears them. Whatever resets the shared state must cover them now. I still need to check that caller, probably the game reset path, so that a restart does not start with play already flagged or alpha left at the fade-out value. The event table stays at a hundred entries with only the first six used. The comment moves with it, and copying the whole array on reset is cheap.

The arithmetic stays exactly as it is. The fade-in still computes (3 - fadeInTime) × 0.33333334 and is deliberately not clamped. The game-over branch still restarts the banner every frame, sets alpha to (5 - gameOverClock) × 0.2, and requests quit and stops the loop only once the clock passes 5. Spawns still come in waves of five every 20 seconds, and asteroid speed-ups every 60. Timed events still fire one per frame, and the opening comes first. Every other file that used the bare names, including tests, soak and flight simulations and input handling, has to be updated at the same time or the build breaks.

The existing director tests should pin the behaviour through the new names. The opening locks controls and fades alpha in to 1 over three seconds, then leaves it alone. Long frames still fire events in order, one per frame, until play starts and controls unlock. Game over during the opening fades out monotonically to 0 and quits only after 5 seconds. The long random-play simulation checks that the asteroid field stays full and finite when read through its new container.